The strut check in the step-joint design is wrong when the step sits on the far side of the strut's axis. A heel step deeper than h_D / cos(gamma) gives a negative eccentricity, and a negative bending stress then lowers the strut utilisation instead of raising it, so an eccentric strut can come out better than a centric one. A strut in tension has the same fault. The bending stress should count by its magnitude in every strut check. The listed moment and stress should keep their sign. Unsafe understatement of utilisation in a design tool matters.

In stabilitaet_strebe each load combination gets sigma_c_d = F / a_st, my_d = F * ez_strebe and sigma_m_d = my_d / wy_st. There are then two branches. When stirn_gleich is set, the eccentricity acts over the whole length: the bending share m = sigma_m_d / (k_crit * fm_d) is added to the buckling term about y, and u_z takes the larger of c_z + m² and c_z + 0.7 * sigma_m_d / fm_d. Otherwise the moment acts only at the ends, u_y and u_z are pure buckling terms, and u_enden = sigma_m_d / fm_d + c². Every one of these expressions uses the signed sigma_m_d.

The sign comes from ez_strebe. For a heel step, e = (h - t_v2 / cos 60) / 2, so with h = 100 a step of 70 gives e = -20. Then sigma_m_d is negative and is subtracted. In EN 1995-1-1 (6.19), (6.23) and (6.24) the bending stress is a magnitude that adds to the compression. The direction of the moment does not change the check, so a negative term that lowers u is simply wrong. The same happens under a tension load: F < 0 flips sigma_m_d, and today eta_strebe ends up 0. That hides a real bending stress at the ends.

Two fixes suggest themselves. One is to take the absolute value of ez_strebe where it is computed. I won't do that, because ez_strebe and the signed M_y and sigma_m in the list tell the user on which side the force acts, and that information is worth keeping. The fix belongs at the point of use instead. I will compute s_m = fabs(sigma_m_d) once and use it in m, in the 0.7 term of u_z and in u_enden, while e.my_d and e.sigma_m_d stay signed. The squared m² term does not depend on sign anyway, but the linear terms do. I leave sigma_c_d signed on purpose: a strut in tension is no compression member, and its buckling values may stay negative. The existing comment about tension giving small or negative values still holds for those. The unverified-marking for a strut without strength values is not touched.

Edge cases: e = 0 (t_v2 = 50) must give the plain buckling values and u_enden = c² only. The sign of F and the sign of e can each flip sigma_m_d, and both routes must lead to the same magnitude. In the tension case u_y and u_z stay negative, but u_enden becomes |sigma_m|/f_m,d + c², and that positive value now drives eta_strebe. I should look at whether the print page or summary relies on eta_strebe being 0 for tension. Probably not, since the value goes through the same verdict thresholds as any other.

The existing tension test asserts s.u < 0 and eta_strebe == 0, so it has to change. Its new numbers are e = 35 mm, sigma_m = -1.75, sigma_c = -0.833333, f_m,d = 17.373703 with the size factor (150/120)^0.2, and f_c,0,d = 14.538462. That gives u_enden = 0.104012, which must equal eta_strebe, while u_y and u_z stay below zero.

I also want a new table-driven test on a 120 × 100 strut without k_h: l_ef 2000, N_d 30 kN, k_mod 0.9, t_v2 of 30, 50 and 70, each run with and without stirn_gleich. It should pin down that ez_strebe is +20, 0 and -20, and that sigma_m_d keeps its sign (±3.0). The utilisations for +20 and -20 must be identical. With the eccentricity at the ends only: u_y 0.30801210, u_z 0.24508516, u_enden 0.21012500, dropping to 0.02956944 at e = 0. Over the whole length: u_y 0.48856765, u_z 0.37147404. In every case eta_strebe must be the largest of the three. The reference values should come from an independent calculation from the code formulas rather than from the program itself.